A run today reports only per-node summaries: the engine sums every pair's similarity into its node's tally and then discards the individual values. Users who want to check or reuse the numbers need two more things. One is a list of every counted pair with its similarity, in the same order the literal pair loop visits them. The other is the similarity of every pair of languages whatever their nodes or branches, as a full upper-triangle matrix. Both must come from the same kernels, so they agree exactly with the report. The report itself must not change.

Today `engine_aggregate` groups heading languages into batches per node. It keeps one open batch per node in `open[n]` and starts a new one when that batch reaches `ENGINE_BATCH_ROWS` rows. The batches are reduced in the order of their first rows. For each batch the kernel writes the row similarities into `s.out`, with `s.out_count[r]` values per row. The reduction adds them into `tally.similarity_sum[b.node]`, and after that the individual values are gone. So the values exist in the reduction step, but nothing passes them on.

For a pair list I want a sink on `EngineOptions` that receives each counted pair on the calling thread in loop order: first ascending, then second ascending. Emitting from the reduction almost gives that order, because batches are reduced in first-row order. The catch is that a node's open batch collects rows from languages that lie between languages of other nodes. A batch for node A could hold rows 3 and 7 while row 5 belongs to node B, and emitting A's batch whole would put pair 7 before pair 5. The simplest fix is to close the batch whenever the next heading language lies in a different node from the one before. Then every batch covers a consecutive run of first rows. I only do this when a sink is given, so batching without a sink stays as it is. The cost is smaller batches when nodes interleave. Buffering every pair and sorting at the end would keep the batching, but it costs memory in proportion to all pairs, which is too much.

The pair's second language is not stored with its value, so `emit_pairs` works it out again. It walks `members` from `text_begin` to `text_end` and skips any second language that is not above the first or that shares the first's branch, which are the pairs the kernel does not count. It stops after `out_count[r]` values, so a row cut short by a fault emits only what was counted. The sink sees pairs only up to the fault.

For the matrix I reuse the same kernels rather than writing a separate path, so the arithmetic stays identical. While it runs, each language becomes its own branch, so every pair counts. An RAII guard restores `branch_of` on every way out, which means `engine_all_pairs` needs a non-const store. The batches are consecutive rows 1..nlang-1, each against the languages above its first row, drawn from a slot array holding 1..nlang. A pool of worker threads pulls batch numbers under a mutex. The kernel probably skips texts at or below each row, so row i yields the values for i+1..nlang, and these are copied to `upper` starting at `pair_index(nlang, i, i+1)`. Each batch keeps its own fault. Because batches hold ascending rows, the first batch with a fault holds the first fault in (i, j) order. The main thread updates progress every 100 ms until all batches are done. The function returns early when nlang < 2, and limits the thread count to the number of batches.

Other parts have to change with this. The header needs `PairSink`, the `pairs` option and `pair_index`. `aggregate_pairs` has to accept and forward a sink. The run phases have to open the result files, attach a pair-list writer, write the files, and commit them only when the run ends with status 0.

Tests should pin down the following. With a sink attached, the pairs and their values match the reference literal loop exactly. The tally is byte-identical with and without a sink, including data where nodes interleave. The matrix entries equal the engine's values for cross-branch pairs, and `branch_of` is unchanged afterwards. A fault yields the first faulting pair, and the sink stops at it. Zero or one language, and different thread counts, also need coverage.